The window host can only show a dialog by running a modal loop, which blocks the page until the dialog closes. A find/replace dialog needs to stay open beside the window instead: someone types a word, presses Find Next more than once to walk through the matches, closes the dialog with Escape and keeps working in the page. That case needs to work under the window host. It also needs an end-to-end check, driven the way a person would drive it, that proves the dialog stays usable and that its field values and the final page content come out right.

Today `RunPerson` fills the QMHOST, DIR and PAGE placeholders in a script, and PAGE is always `window-steps.xml`. A scenario that needs a different page, such as one with a find dialog, cannot be driven through it. On the host side, `WindowUi::ModalStep` builds the GTK dialog inline and marks it modal, so the texts, field entries and buttons are tied to the modal path. A dialog shown without a modal loop needs the same widgets and would otherwise duplicate all of that. I am factoring the construction into `BuildDialog`, which returns the dialog and fills a vector of entries, and `ReadFields`, which copies entry text back into the dialog's fields. Both paths can then share them, and only the modal path calls `gtk_window_set_modal`.

For the test, I give `RunPerson` a `page` parameter that defaults to `window-steps.xml`. Existing callers keep working unchanged, and the placeholder loop now fills PAGE from `page` instead of always using `window-steps.xml`. I prefer this to adding a second runner, because the xdotool check, the substitution and the virtual display handling should stay in one place. The new script starts the host with `--window` and a log in DIR, waits for the window titled "Find in a window", clicks at 30,62, presses ctrl+f and waits for a window whose title matches `^Replace$` exactly. The anchored pattern keeps the search from picking up any other window whose title merely contains that word. The person then types "fox" and presses Return twice. That relies on the entries activating the default response, which `BuildDialog` sets up with `gtk_entry_set_activates_default`. Then come Escape, refocusing the main window and typing "cat". Sleeps between steps give GTK time to settle.

The expectations pin down the order of events. The log must say the dialog was shown without a modal loop, then show "Replace" opening, "Find Next" pressed twice, the dialog closing, the fields read back with find="fox", the dialog hidden, then text input reaching the window, and finally the window closing. The final form value is the strongest check. The first paragraph still says fox, while the second line reads "a cat too". That shows the second Find Next really moved the selection to the second match, and that typing after Escape replaced the selected match in the page rather than going to the closed dialog. Accounting must also come out clean, so the non-modal path leaks nothing.

If xdotool is missing, the test skips like the others. The expected log strings have to match what the non-modal path actually writes, so that logging needs checking alongside this work.